When the vocabulary editor has unsaved changes and the user loads another unit, creates a new vocabulary set or switches to another category, the only choice is to lose the changes or go back. Users want to save first and then continue in one step, so that work is not thrown away by accident and Enter never discards it.

Right now loadUnit, runCommand's "new" case and leave each show their own Yes/No MsgBox. Yes goes on and throws away the changes. No (the default) stays. saveUnit returns void, so a caller cannot tell whether the unit was actually written. The incomplete-rows prompt, the lesson manager and a failed write can all stop the save. I make saveUnit return bool and add one helper, unsavedChangesSettled, that takes a sentence about what is about to happen, an icon and a title. It returns true straight away when the editor is closed or unchanged. Otherwise it shows a SaveDiscardCancel box. Save gives back the result of saveUnit, Discard goes on, and anything else stays.

The default is Affirmative, so Enter saves and never discards. The prompter tests should check the new button labels, the Save and Discard results, and that Enter gives Save or Cancel. In loadUnit, loadPurpose is set only once the prompt has passed. Exchange_SaveEditor is declared for the exchange host so that the host can ask the editor to save, probably before an export.